When the bot runner is started with more clients than fit at one table (for example eight bots with `--clients 8 --fast`), they should split into groups of four and play at separate tables, every bot seated exactly once. Today the two groups that each try to open a table can race for the same table number. This needs to be reliable and covered by a test.

Existing tests cover two bots joining computer players and a spectator giving up on a table that never plays. None runs enough bots to need a second table. With eight clients, two openers can both be told that table 1 is free. The one that loses the race to open it probably fails now, or ends up at the wrong table, instead of recovering. I want the loser to ask the server again for a free table and open that one, which would be table 2. I prefer asking again over each opener guessing a distinct table number in advance, because only the server knows which tables are actually free. Retrying keeps the server the single authority on that.

The test adds eight users from oct1 to oct8 and runs `--user oct --clients 8 --fast`. It expects a zero exit code and exactly two games. Each game should have `seenBy` equal to 4. Once sorted, the table numbers should be 1 and 2. The seat ids gathered from both games, once sorted, should be exactly oct1 to oct8, so every bot sat at one table and none sat at both. Sorting keeps the test independent of which group wins the race.